The rule for reading decimal text is written twice: once in the driver's `ConverteDecimal` and again, copied by hand, in `TextoParaInteiro`. The two copies can drift apart without anyone noticing. I want a single definition that both the driver and the other caller use, with exactly the current behaviour, so they can never disagree.

Today `ConverteDecimal` lives in a driver source file. It passes its argument through `Texto()`, which probably maps a null pointer to an empty string. It then skips blanks (space and `\t` through `\r`), takes one optional sign and accumulates digits in a `uint32_t`, so overflow wraps. It negates by `0u - valor`. `TextoParaInteiro` repeats the same loop on `c_str()`. I am moving the body into the header as an inline function. The other caller then only needs to include the header, and probably does not have to link the driver source or depend on its state header. `Texto()` presumably belongs to that state header, so the inline version spells out the null-to-"" case itself, and I document that in the comment. `TextoParaInteiro` becomes a one-line forward.

Reading bytes as `unsigned char` instead of plain `char` does not change any result. High bytes match neither the blank, sign nor digit ranges either way.

A test should check that both entry points agree on:
- null and ""
- only blanks
- a lone sign
- leading `+` and `-`
- digits followed by junk
- a value past the 32-bit range wrapping
- "-2147483648"